Tests cannot drive the hidden-word prompt shown after a puzzle is solved. The scripted dialog host has no way to supply typed guesses or a cancel for that prompt, or to record that it appeared. Tests also cannot run setup work at the moment the puzzle chooser opens. Solve-flow and chooser tests need both.

ScriptedDialogs records each dialog in `shown` and feeds answers from per-kind queues: yes/no, input, file and puzzle. The dialog host interface is gaining a hidden-word prompt, which the solving code calls up to three times with a "This is try number N" line. It treats "CANCEL" followed by QChar(255) as a cancel. The scripted host must therefore override it. I'll give it its own `hiddenAnswers` queue rather than reuse `inputAnswers`, because a test may mix both prompts. I'll record it as kind "hidden" with the prompt and try line joined by '|', so a test can check which attempt it reached. An empty queue, or a literal "CANCEL", returns the cancel sentinel, so the loop can't spin on empty strings.

The chooser probably scans the book when it loads. Tests want to mutate state right then, so ChoosePuzzle calls an optional `onChoosePuzzle` callback after recording the dialog and before returning an answer, much like `onMessage`. The header needs both members and the override declaration. Tests should check three things. Three wrong guesses fail the puzzle. A cancel stops at one prompt. The try numbers appear in `shown`.